Bad values for pathsmith's --bbox-margin and --profile options need clear usage errors. A margin must be a finite number of degrees, 0 or more. Negative values, nan and inf should be rejected with the standard usage header for the subcommand. An unknown or wrongly cased profile name should be quoted back in the error, followed by the list of valid profiles, so users can spot and fix the typo.

The UsageErrors test walks a table of cases. Each case holds the arguments, the expected usage header and a fragment the error must contain. It already covers mistyped subcommands with "a similar subcommand exists" hints. I want the same guard on option values for calculate, calculate-fast and analyse. The margin parser probably still needs a look: a plain float conversion would accept "nan", "inf" and negative numbers without complaint. Negatives need care, since "-0.5" passed as a separate argument can be taken for an option. So I test the "=" form for calculate and the separate-argument form with "-1e-9" for analyse. That value is tiny, to prove there is no tolerance near zero. For negatives I only require that the error echoes the value. For nan and inf I require the phrase "finite number of degrees".

For profiles, the message should quote the bad name and then list every valid profile in sorted order: car-fast, car-short, ev-default, ev-efficient. I'm choosing an exact list over a single "did you mean" guess because there are only four profiles. "Car-Fast" pins down that matching stays case-sensitive. The header check confirms the error comes from the subcommand's own usage, not the top-level one.